WorkTableRows::insert comes in two near-identical versions, one for initializer lists and one for vectors. The loop that clears the text map and binds the values is written twice. Callers holding rows in other contiguous containers cannot pass them without copying. One implementation should serve every contiguous sequence of SqlValue.

Today there are two insert overloads. Each clears m_utf8 once it holds more than 16384 entries, then binds every value to m_insert by 1-based position, then runs exec and reset on the statement. The initializer_list version counts with a running i starting at 1. The vector version loops over indices from 0 to size. Keeping the two copies in step is error-prone. Taking std::span<const SqlValue> fixes this at the root, because vectors, arrays and plain pointer/size pairs all convert to it. I keep a thin initializer_list overload inline in the header that forwards a span built from begin() and size(). I could have dropped it, but then braced calls like insert({a, b}) would probably stop compiling, since a span cannot be deduced from a braced list.

The header needs <span>. Existing callers that pass a vector should still resolve to the span overload. An empty row should still do a clear check, bind nothing, and exec. A test should insert through a brace list, a vector and an array. It should check that the columns land in order, meaning index 0 binds to parameter 1. It should also cover a row inserted after the map crosses 16384 entries, to confirm the texts stay bound correctly.